The hostile-shape benchmark loads large texts straight into the designer's document and edits many labels through the designer windows. It has no shape for importing an oversized exchange file, and none for setting one property on a huge selection of controls the way the property window does. Both paths can use a lot of memory: the import's fields, and the undo history of an edit across many controls. I want one shape for each, run the same way as the others, so we can see how each ends and what it peaks at.

Today RunShape maps a shape name to a hostile text, such as hostile::UnknownFields(8000000) for design_unknown_fields, and loads it into the designer's document. design_edit_many_labels is the one special case. It registers the designer windows, runs EditManyLabels with Step timings, and tears the windows down before the application. Neither the exchange-file import nor the property-window SetProperty path is exercised. Other work puts import fields under the report memory budget and keeps undo records to only what an edit changed, so these two paths are the ones that most need a peak-memory check.

For the import shape I write a real file and do not feed text in memory, because the point is to go through ImportFromFile's parsing. The file goes under QDir::tempPath with the process id in its name, so parallel runs do not collide. It is written in binary with a Name field and a ReportStruct field wrapping hostile::UnknownFields(12000000), larger than the load shape's 8000000. I build a TQVReport with a detail band, relayout, import, and then remove the file whether the import succeeds or not. The bool result is ignored here. The outcome is read from ErrorChannel instead: "finished" when there are no records, or else the first message cut to 200 characters, followed by childpeak::Print. That matches how the other shapes report. It needs QDir and fstream.

For the property shape I add SetPropertyOfManyLabels, shaped like EditManyLabels. It loads hostile::EmptyLabels(99990), selects the detail band and then everything, and prints the count if it is not 99990. It then sets Left to "7", Alignment to "右对齐" and Caption to "changed" through report->SetProperty, printing when a call changes nothing and taking a Step after each. After that it undoes three times, redoes three times, and resets the report, with Step marks at "undo", "redo" and "close". I probably do not need the designer windows for this, because SetProperty is on the report itself. So this branch skips QVRegisterDesignerWindows and reports like the import shape.

The benchmark only prints outcomes and peaks; it does not assert. The behaviour belongs in unit tests. One should check that a multi-control edit builds a property list only for the head control, counts its bytes within a per-control bound, and undoes and redoes to identical text. Another should check that an import past the budget fails with the budget message and leaves the design and its name untouched.